Exporting keys into a form file can silently discard edits made by another program. If the file changes on disk between when the export reads it and when it writes the result, the newer content is overwritten. The export should refuse the write in that case, not clobber it.

Right now ExportKeysToFormFile reads the file with ReadFileBytes, converts it to form text, replaces the key strings, and, unless the result equals the original bytes, hands it to WriteFileAtomically. The atomic write only guarantees the file is never half-written. It does nothing about someone else saving the file in the window between our read and our rename, so their change is lost without a trace. I plan to capture a FileIdentity at read time and pass it to WriteFileAtomically so the write is refused when the file no longer matches. That puts the check at the one place that does the replace, which is better than re-reading and comparing bytes here myself, since that would still leave a window before the rename.

The header comment needs to say the file is also left alone on a concurrent change and that this surfaces as EFileChanged. I still need to confirm that NameFormFileInErrors passes that error through with the path attached. The early return when nothing changed stays as it is. A test should modify the file after the read and before the write, then check that the error is raised and the other program's content survives intact.